The Font test fixture still calls deleteGlyphLists() in its TearDown. Per-test cleanup of the glyph lists should no longer be the test's job, so the fixture should stop doing it.

The byte-coverage check builds its every-byte input with std::string. It should use a plain zero-terminated char buffer instead, so the test stays simple.

The comments on negative bytes and set clamping should be merged into one clearer note. The behaviour the test expects does not change.

Today the Font fixture sets up the projection and translates the modelview in SetUp, and it overrides TearDown to call deleteGlyphLists() after every test. I want to drop that override. This probably goes along with the glyph lists being managed elsewhere, which I still need to confirm in the font code. If they are not freed by something else, tests could leak lists or see stale ones, so I should check that repeated print calls across tests still behave.

In BytesPrintTheirSetsCellsTwelveUnitsApart, the everyByte case appends bytes 1 through 255 to a std::string and passes c_str(). I will use a zero-initialised char array of 256 instead, filled at index b-1 for b from 1 to 255. That leaves the last element as the terminator and avoids std::string for a single use. The edge to watch is that byte 0 is never written mid-buffer, so the whole range 1 to 255 reaches print.

The expectations stay exactly as they are:
- Set -1 yields no glyphs.
- Set 2 behaves like set 1.
- "\xC8\x90" in set 1 gives only 'H' - 32.

I will fold the two comments about negative bytes and set clamping into one, so the test reads as a single statement of those rules. If the <string> include is only used here, it can probably go as well.